The peer comparison benchmarks have no case for a full-screen program redrawing parts of the screen: scroll regions, reverse index, line insert and delete, counted scrolls, and a status line. Editors and pagers do this constantly, so we can't tell how our handling of it compares with other terminals.

The peer benchmark file has one function per payload. Each builds its payload once into a static string and passes it to comparePeers, and each is registered with manual time and millisecond units, most with five iterations. The existing cases include mixed scripts, agent screen, live region redraw, emoji agent output and first reflow, and none of them scrolls inside a set region. A regionRedraw generator is being added to the shared payload header. It sets a 2;23 scroll region and drives scrolls at the bottom and top, IL/DL in the middle, SU/SD, and status-line rewrites, then resets the region at the end. So the work here is simply another case that follows the same pattern.

I'll add BM_PeerRegionRedraw beside the emoji case and register it before BM_PeerFirstReflow with the same settings as its neighbours; the matching feed benchmark is being added in the feed benchmark file. Keeping the payload static means generation isn't timed. There's nothing to assert, but the payload should probably get a quick check that every peer accepts it without misbehaving.